Runways stored at a true heading of 180 degrees or more can get a negative magnetic heading for their far end, for example in the runway data the tool writes out. A magnetic heading should always read 0 to 360. That matters for anything that shows or compares runway headings.

Mag_Heading looks up the variation with Mag_Var_Degrees and rounds the true heading half-even. It returns 0 when the rounded value is not below 1e6 in magnitude. Otherwise it hands rounded minus variation to Norm_Heading. The far end of a runway stored at 180 degrees or more arrives here with a heading below -180. Norm_Heading folds only once, so a value that low comes back still negative. That negative number then ends up as the runway's magnetic heading.

I would rather not change Norm_Heading itself. Other callers probably depend on the signed range it gives, and I'd need to check them first. A magnetic heading is a different quantity with a fixed 0 to 360 meaning, so I fix it in Mag_Heading: after the fold, if the result is still below zero, I add 360. The early return of 0 for huge or non-finite input stays as it is. A test should feed a true heading below -180, with some variation, and check the result lands in 0 to 360 at the expected value. It should also check that an ordinary positive heading comes out unchanged.